Opening a server folder only checks that the folder and the database files exist. Anything else ends in a raw SQLite message, or the open may even write into a folder that is not a server. A folder this account cannot write is not handled at all. People need plain words naming the folder or file at fault. A folder that is not a server should be left untouched. A read-only folder should open for reading, and a later change should fail with an explanation.

Today the constructor checks that the folder is a directory, calls requireLocalFolder, and checks that each databaseNames entry exists as a regular file. It then opens an in-memory handle read-write and attaches the four files. An empty or text file named INVENTORY.db passes those checks, so the error comes later and in SQLite's terms, and the open may write into that folder. A folder the account cannot write is not handled specially. Writes then fail with "attempt to write a readonly database".

I'll move the folder validation out to a checkServerFolder helper. It reports a folder that is a file, a missing database, a folder named like a database, an empty file and a non-database file, and returns whether access is read-only. I'll store that in m_readOnly. Read-only files are attached as URIs, so the main handle needs SQLITE_OPEN_URI. attachDatabases probably needs a look so it builds those URIs from m_readOnly.

For the write errors, wrapping doOpen and doExecute is simpler than checking the kind of every statement. Both catch Error and call a [[noreturn]] rethrowInPlainWords. It rethrows anything whose primary code is not SQLITE_READONLY. For that code it keeps the number and the server message but names the folder as read-only. The constructor comment has to say all this.

The tests should go case by case through the ways a folder can fail to be a server. Each case checks that the message contains the expected wording and that the folder's entries and file sizes are unchanged afterwards. I'd also like a test that a read-only folder opens and a change then fails with the new message.